The sampling validation computes chi-square p-values in C++ with its own incomplete-gamma code and writes them into the summary CSV next to the chi-square values. That numerical code has to be trusted and maintained separately, while the report that reads the CSV can already compute p-values with a well-tested library. The C++ side should output only the chi-square statistic and its degrees of freedom, and the report should derive the p-values.

At present `chiSquare` adds up Pearson's statistic over all bins. An observed count in a bin with zero expected probability makes it infinite. It sets the degrees of freedom to the bin count minus one and then calls `chiSquareSurvival`, which evaluates the regularised upper incomplete gamma function. It uses a series when z is below a + 1 and a Lentz continued fraction otherwise, each capped at 1000 iterations with a 1e-16 tolerance. That is hand-rolled numerics with its own edge cases: z ≤ 0 returns 1, an infinite value runs through the log and exp arithmetic, and convergence limits have to be checked. SciPy's chi-square survival function covers all of this already, and the report downstream can use it.

I could keep the C++ p-value as a cross-check. But two sources for the same number would just raise the question of which one is right. So I am deleting `chiSquareSurvival` and the `pValue` field of `ChiSquare` outright. The header comment should say the report turns the statistic into a p-value with SciPy. `chiSquare` keeps computing `value` and `degrees` unchanged.

The sampling runner writes `chi.pValue` and `chiFree.pValue`, so its summary header loses the `p` and `p_free` columns, and the rows must match the new header. The report script has to switch to computing p from `chi2`/`dof` and `chi2_free`/`dof`. I still need to look for any other caller of the survival function, including unit tests that would need to be dropped or moved. A test should confirm that `chiSquare` still produces the same value and degrees on a known case, including the infinite case, and that the summary header and row column counts agree.